Three search strategies each keep their own copy of the "best value so far, plus all designs that tie it" bookkeeping, including the tie tolerance. I want one shared behaviour so that ties, improvements and reported optimal designs stay consistent across strategies.

Right now `evaluateAndEnter` computes the full objective and stores it in both `designBound` and `value`. It then checks `best_` using a local `kTieTolerance` of 1e-13. If the difference is within tolerance, the design is appended to `results_`. If it is strictly greater, the list is cleared and `best_` moves up. `AlternatingSearch::record` repeats the same logic with `ties_`. The simultaneous search also raises `best_` directly from random starts without recording a design. Three copies of the tolerance and the comparison order can drift apart.

I'll put the logic in one collector under `search/panel_value.h`. It will enter a design with its value, raise the bar without recording, restart from a given value, and expose the designs and the best value. `report` will then write out the collector's designs. The tolerance test has to come before the greater-than test, so a value barely above best counts as a tie rather than a replacement. `designBound` probably belongs to the open search node now, so I need to check who reads it. A test should show that ties within 1e-13 accumulate, that a clearly better value replaces them, that lower values are ignored, and that raising the bar records nothing.